The simple per-byte tone operations, namely the black-frame subtraction and the channel lookup table, still run over the whole picture on one thread. Other kernels already split their work across threads. These operations treat every byte on its own, so they should be split the same way. The output must stay byte-identical whatever the thread count. That includes a lookup on a single channel and a black-frame subtraction written back into its own source buffer. Gamma and saturation adjustment should be held to the same guarantee, so that a threading change cannot quietly alter results.

Right now `SubtractBlackFrame` walks every byte from 0 to `bytes` in one loop. For each byte it writes `s - f`, clamped at 0. `ApplyChannelLut` has two paths. When the mask covers all three channels, it looks up every byte in one pass. Otherwise, for each selected channel it looks up every third byte, starting at that channel's offset. Each output byte depends only on the same index in the inputs, so nothing forces this to be serial. These functions simply never adopted the row banding that the other kernels use.

I plan to run both bodies through `RunRowBands(0, height, 16, ...)`. Each band covers rows `from` to `to`, and the byte range is those row indices multiplied by a stride of `width * 3`. I choose row bands over splitting the flat byte range into arbitrary chunks because of the per-channel path. A row always starts at a multiple of 3, so `begin + c` keeps the channel phase correct in every band. An arbitrary byte split would need extra care to stay on the channel phase. Keeping the mask test inside the band lambda also means each band picks the same path the single-threaded code would.

The in-place case needs some thought. `SubtractBlackFrame` may receive `dst == src`. That works because each index reads its own `src` and `frame` bytes before writing `dst` at the same index, and no other band touches those bytes. The lookup table is only read, so sharing it across bands is fine. Pictures shorter than the row grain should just end up in a single band. I should confirm that in `RunRowBands` rather than assume it. I expect gamma and saturation to be per-pixel in the same way, and they probably get the same banding. Either way, the test should cover them.

The test should call each operation under `ExpectSameAtEveryThreadCount` for every size in `BandTestSizes()`, returning the results as a tuple. Gamma 1.6 covers the tone curve, and saturation 200 covers the per-pixel mix. An inverting table with mask 4 forces the single-channel path rather than the all-channels fast path. Subtracting with the destination as its own source, against a separately seeded random frame, pins down the aliasing case. While I'm in this file I'll also reflow the resampler test's loop and lambda to the formatter's line width. That changes layout only, not behaviour.